When writing the price list fails, the message box names the blocked file as Windows writes it. On a Linux or macOS desktop the path should read the way the user's system writes it, "./blocked.txt", so the user can find the file.

Today the test for the price-list command only checks that the single message box mentions "blocked.txt" somewhere. That check passes whatever the path looks like, including a backslashed Windows form that a POSIX user would not recognise. Other failure messages have the same problem. The picture export and the two order paths build their text from raw stored paths, and those probably hold backslashes, as "settings\\output.htm" does. I am routing those messages through Vcon::SlashedPath, and the price-list writer probably needs the same treatment; I still need to check how it builds its text.

For the test, I tighten the expectation to the relative, slashed form "./blocked.txt" and add a failure note explaining that the path is not shown as the user's system writes it. That pins down both the leading "./" and the forward slashes. The order tests get the same kind of check, with "./settings/mail.txt" and "./settings/inet2.txt". I keep exactly one box in the log as before, so a second box would still fail the test.